`CDir` stores its opened directory in a private member named `m_path`. That prefix style does not match the trailing-underscore member naming the project is probably moving to. The mismatch makes the class read differently from its neighbours and invites mixed styles in future edits. The member should follow the trailing-underscore convention everywhere it is used: the class declaration, the inline `GetPath`, the general implementation and the platform-specific storage queries. `CDir`'s public interface and its behaviour must stay exactly as they are.

Today `CDir` keeps one piece of state, the private `stringEx m_path`. The header describes it as absolute, ending in "/", and empty when nothing is opened. Several places read or write it. `Open` releases it first and assigns the converted full path at the end. `OpenSubDir` and `MakeFullPath` prepend it to a relative name, and `GetSubDir` opens a new `CDir` on it. `GetCommonPath` walks it field by field against a second path. `MakeRelativePath` strips it as a prefix or counts its remaining slashes to build "../" steps. `IsSubPath`, `IsSubDirExist` and `IsSubFileExist` test against it. The inline `GetPath` returns it by const reference. In the POSIX-side code, `GetStorageTopology` and `GetSpaceInfo` pass `m_path.c_str()` to `PosixStatVfs`.

Nothing here is broken. The need is consistency. The `m_` prefix is the odd one out against members spelled with a trailing underscore, so I want `CDir` to use `path_`. This is a mechanical rename. No expression changes shape, no logic moves, and the public surface stays the same: `GetPath` keeps its name, signature and `KL_NOTHROW`.

I rename the field rather than route every use through `GetPath()`. Only member functions touch it, and replacing direct access with an accessor would mean many more edits for no gain. A plain rename keeps each statement otherwise identical, so the review reduces to checking that every occurrence moved and nothing else did.

The main hazard is a name clash. `Open` and `MakeRelativePath` both take a parameter called `path`, and `IsSubPath` does too. The new member `path_` differs from them only by the underscore. I have to make sure every old `m_path` becomes `path_` and not `path`. A slip there would still compile but would silently compare a path against itself or prepend the argument to itself. `MakeRelativePath` is the riskiest spot: it uses both names in one line for `has_prefix(path, path_)` and `path.erase(0, path_.size())`. `GetCommonPath` mixes the member with its local `full`, so the `more_a ? full : path_` return needs the same care.

Beyond this file, the declaration and `GetPath` in the header have to change in step, as do the two statvfs calls in the POSIX implementation. The code will not build otherwise. There may be other platform variants or friend code naming `m_path` directly. I still need to search the whole project for the old identifier, including any test that peeks at internals, before I consider this done.

A test should pin down that behaviour is unchanged. After `Open` on a relative or unified path, `GetPath` should return an absolute path ending in "/". An empty argument should still throw the code-2 `dirExp`. `OpenSubDir` and `GetSubDir` should land in the expected child. `MakeFullPath` should leave absolute names alone. `MakeRelativePath` should both strip a direct prefix and produce the right number of "../" segments for a sibling tree. `GetCommonPath` should return the shared prefix when the two paths diverge, and the shorter path when one contains the other. `IsSubPath` should return false for an unopened `CDir`. `IsSubDirExist` should still accept "./" and "../". `GetSpaceInfo` on an opened directory should still succeed.